Several commands each build their own "press any key" message box and their own screen repaint after a dialog or file selector. The copies have drifted: they repaint in different orders and name the menu differently. All should show messages and restore the screen, including menu help lines, the same way.

Today the save/open code has a private RedrawAfterQuestion. It shows the menu help when GridTop equals HelpModeAll, then brings the cursor into view and redraws the screen and grid. The file menu has its own RedrawWithHelp, which redraws around the cursor first, then shows help for FileMenu specifically, then redraws the screen again. Paste, macro, print and another command each call t_MessageBox with the same "Bitte irgendeine Taste drücken" prompt and then t_WaitKey. I'm declaring two shared helpers in the menus header. One repaints after a dialog: help lines for Calculation().MenuState when in help mode 9, then RedrawAroundCursor. The other shows a message box on SheetWindow and waits for a key. Probably MenuState is FileMenu whenever the file menu calls this, but I should confirm that.

TellUser deliberately doesn't redraw. The print preview goes on to its next page, and one Tell clears a rectangle afterwards, so each caller keeps its own follow-up. That Tell used window W, and the macro code used W too, so I need to check that W is SheetWindow. The header also needs runtime/text.h for String. Tests should pin down that help lines appear only in help mode 9 and come before the grid redraw, and that the prompt text and key wait stay as they were.